The online lobby dialog reads the table list only when it opens, so while it stays open the list goes stale. Tables that close, new tables, and seats that fill all go unseen until a join is refused. The list should keep itself current while the dialog is open. It should not flicker blank, and the person's chosen table should stay chosen. If that table disappears, nothing should be chosen and the seat buttons should show the compass again. Also, a key-refused message currently gets replaced by "Connecting...", and it should stay visible.

Today the client asks the lobby for its list once. Each answer comes in through listedTable, the rows are kept in m_rows and m_listedIds, and the View is told to clearTables and then addTable per row. Nothing asks again while the dialog sits open, so the only way the person learns a table changed is a refused join, after which showSeats shows that one row's seats. To fix this I want a second TimeLimit, m_keepFresh, that reads the list again every RefreshEveryMs (5000). That stays well inside the lobby's list rate of a burst of 20 then 10 a second. The lobby closes a connection that only lists after 30 seconds, so the next reading simply opens a new one and I don't need to hold it open.

The obvious reuse would be to run the existing open-the-list path on every tick. That clears the view first, so the list would go blank for the length of each round trip, and the selection would be lost every five seconds. So a quiet reading sets m_freshAnswer, and the rows shown stay until the first new row arrives, which replaces them. Before replacing, rememberChoice keeps the id of the chosen table in m_chosenId. Afterwards the row with that id is chosen again, or -1 if it is no longer listed. That means the View needs selectedRow and selectRow, and OnlineSession must pass both through to its dialog. An answer with no rows at all must still clear the old ones, which is probably best handled where the answer ends (answerEnded). The dialog side needs to show the compass and disable Join when nothing is chosen, and clearTables must reset the selection. A long table name should be cut so the second row stays in view.

The status line also needs care. A quiet reading must not write ConnectingText over a message the person still needs, such as the key refusal, and Creating should show ConnectingText. Tests should cover the key-refused cases keeping their message, rows surviving until the fresh answer arrives, the chosen table being reselected or dropped, and the dialog returning to the compass.